Pasting a picture pauses for a fixed interval after the image file is copied and before the picture is renamed. That wait lets queued events run in the middle of the paste and slows every paste for no gain. The paste should go straight through once the copy is done.

In TfMain::PastePicture the file is copied with fu_CopyFile. Then seams::Clock().Sleep(kPasteWaitMs) runs before the code reads held->geometry() and calls SetPictureName. The copy has already finished when fu_CopyFile returns, so the pause protects nothing. Because the sleep probably turns the event loop, other commands or hand-over sets can run while the paste is half done, and the held control's geometry or picture row can change under it. I am dropping the sleep and the kPasteWaitMs constant, and leaving a short comment on why no wait belongs there.

A shorter wait would keep the reentrancy. A guard around the wait would keep the delay. The same fixed waits go in other places too: in LogAppend, in TfWaiting::FormCreate and in the Dyn*Click handlers. The failure path that removes the file when SetPictureName fails stays as it is. A test should pin down that a paste runs no events between the copy and the rename, and that the new name is applied to the held control.